The engine's end-to-end tests repeat the same four-step startup every time they point an engine at a local front. They register the callback object, build the loopback address from the front's port, register that front and call Init. Each test copies this by hand, so the copies can drift apart and hide what the test is about. The tests should share one definition of how an engine starts against a front on loopback.

In this test file the fixture setup and the FrontProgramTest AnswersRequestsFromTheTable test both create a CQometMoxlUserApi. Both then call RegisterSpi, build "tcp://127.0.0.1:" plus the port into a std::string and pass &location[0] to RegisterFront, because that call takes a mutable char pointer. Finally they call Init. The fixture takes the port from front.GetPort() and the test uses a local port. The engine tests already share a support header in the enginetest namespace that holds the recording callback object. That header is the natural home for a small inline helper that takes the api, the spi and a port and performs exactly those four calls in the same order. I prefer this to a fixture method because the standalone test does not use the fixture, and other engine test files probably repeat the pattern too and still need a look.

The helper has to keep the location string alive across the RegisterFront call, which a local in the helper does. The header's opening comment should say it now also covers starting an engine against a loopback front. The behaviour must not change. The existing waits for OnFrontConnected, or for a nonzero callback count, still pin down that the connect cycle starts, so no new test is needed.